The runtime error text, which SetErrorText and GetErrorText provide, lives in the window manager header. Many files include that header only to report errors, so they pull in the root window, the dialog table and the colour table without using any of them. Error reporting should have its own small header so these files depend only on what they use.

Right now window_manager.h declares SetErrorText, a printf-style formatter, and GetErrorText. The .cpp file formats into a fixed 4096-byte g_errorText buffer with vsnprintf. The parser, some of the script files and several game controls include window_manager.h only for error reporting. I am splitting this into runtime/error_text.h. That is better than forward-declaring the two functions in each caller, because the format attribute stays in one place. Callers that only report errors now include error_text.h alone. Files that also use the dialog table or the colour table keep window_manager.h and add error_text.h.

FindDialog reports through the error text, so window_manager.h includes error_text.h. That keeps any remaining caller compiling. The buffer, the cstdarg and cstdio includes, and the two definitions move out of window_manager.cpp, and the file's header comment drops "error text". Behaviour should not change. A test should check that GetErrorText returns the text from the last SetErrorText call, and that output longer than the buffer is truncated.